When completion is removed with criteria, a serial or tree-series restriction only takes in the criteria's variables that share the external type it already holds. The rest of the criteria's set is dropped. The wanted outcome is that such a restriction widens to the whole set, whatever external type each variable has, so that the removal does not leave variables out.

Right now `KuvEeNodeCompletionRemover::widen` finds the criteria set for the restriction with `sourceOf`. It then hands `takeIn` a filter, `samePart`, which compares `externalTypeOf` of the restriction's first held variable with that of each candidate. An empty restriction takes everything. Otherwise a serial restriction holding units accepts only unit-typed serials, so a "States" serial in the criteria never arrives. I want the filter to accept every object. I am not adding a per-type split or a new restriction child, because the intended meaning is that the restriction takes in the whole set. Once the filter is gone, `externalTypeOf`, `samePart` and the includes for the serial, tree-series and cstdint headers have no use left, so they come out. The header comment describing the criteria behaviour also needs rewording.

The existing test expects the serial restriction to become `SerialRestrictionEff[MoreUnits, Units]`. With the change it should hold `MoreUnits, States, Units`. That pins down that a variable of another external type now joins, and that the sorted order holds. Tree-series restrictions take the same path, so they probably deserve a similar check.